The render tool's source has gathered some rough edges. The usage text lists the folder form as "IN1 IN2... OUTDIR", which looks as if it needs at least two numbered inputs, when it takes any number of inputs followed by a folder. Numeric parameter parsing has two branches where one should do. The OpenCL report shows an empty label if a parameter declares its label but leaves it blank. Several statements and test cases run past the line-length limit. I want the help text to read plainly, all lines within the limit, and behaviour otherwise unchanged.

Today the help in kUsage and the header comment describe the folder form as "render BUNDLE IN1 IN2... OUTDIR". That suggests a required second input with numbered names. planFrames takes the inputs as one list and the output as a separate argument. "IN... OUTDIR" says this better, so I change both the comment and kUsage. The single-file form "IN OUT" stays as it is.

In parseValue the numeric case has two lines. One calls parseNumbers when the text is not empty. The other calls refuseValue when it is empty. The empty-text check only matters if parseNumbers would treat an empty string differently from refuseValue. Before I merge them into a single unconditional call to parseNumbers, I need to check that parseNumbers refuses an empty string with the same kind of message that refuseValue gives. I mean the "takes a number from … to …" wording that the test suite checks for Smoothness. If parseNumbers passes an empty string through or fails with a different message, I should keep the guard rather than lose that check. The switch and choice branches above it stay as they are. So does the final "holds no value" throw.

In reportOpenCL the label comes from checking has(kOfxPropLabel) and then calling show. A label that exists but is empty therefore prints as a blank prefix before ": OpenCL device…". It reads better to take show's result and fall back to toggle->name() whenever it is empty. That covers both "absent" and "blank". I have to confirm that show returns an empty string for a property that is not there, rather than throwing. Otherwise the has() check has to stay. The label also stops being const, which is fine for a local.

The rest is layout. The long one-line throws in planFrames and renderFrame need breaking, as do the face16 loop in the tests, the return in readBytes, and the misaligned trailing comments in the Picture and PictureFormat structs. I do this by splitting the statement after its condition and realigning comments. I do not rename anything, because the messages are what the error tests match on. The message text has to stay exactly the same, including "would overwrite the input", "would both be written to", and "the render failed with OFX status".

In the test file the ToolRefuses cases repeat the same six-element render command with a different --param each time. A small helper that takes the setting string and builds that vector removes the repetition and brings those lines under the limit. The cases that differ in bundle or paths keep their explicit vectors. The expected substrings, kSmoothnessRange among them, are unchanged.

For tests, the existing refusal cases should pass unchanged, since they pin down every message I touch. I'd add a case for an empty numeric value, such as "Smoothness=", expecting the range message. That fixes the parseValue behaviour whichever branch used to handle it. A case with a blank-labelled openclMode parameter would need a plugin that declares one, so that is probably not worth it. A quick check that --help prints the new "IN... OUTDIR" line would guard the usage text.